The "First Four Next Team Indexes" pool setting and its default "6,22,34,50" are read by hand in several places: the web form code, the bracket page builder, the pool document and the globals. Each place repeats the key and the default. The copies could drift apart, so that one part of the program sees a different default than another. Every reader should get the same value from one definition.

In this file, GetFirstFourAttributes reads the setting with fc.GetString, passing the literal key and the "6,22,34,50" default. It then filters the value down to digits and commas before it reaches the script. The bracket page code keeps its own kFirstFourKey and kFirstFourDefault constants. PoolDocument uses kFirstFour with TeamsLayout::kDefaultTargets in one spot and a literal default in another. UsingFirstFour(fc) in the globals spells the key and default out yet again. If any of these drift, the First Four display and the topology can disagree.

I'll add FirstFourIndexes(fc) next to UsingFirstFour in TallyhouseGlobals and point every reader at it. Here that means including ModelGlobals.h. I could have reused the page builder's constants, but that file is report-specific, while the model globals are already shared. The digit/comma filtering stays as it is. A test should check that the default comes back when the key is unset, and that a stored value comes back unchanged.